Messages that name a file show the name wrongly. Error lines such as "Problems with the output file" or "Unable to open TLE save file" put the name through the same treatment as the rest of the page text, so a comma in the name turns into a dot. A name in UTF-8, such as a folder with an umlaut, cannot be told apart from the page's Latin-1 text. The name in these messages should appear exactly as the file system spells it, while the rest of the line is treated as it is today.

Today every page line goes through putLine, which cuts the text to 76 characters and runs decdot over the page's copy. In aospass the problem line is built with TextBuf and handed to PutNxtLn. SaveTle's report formats the name into a printf-style message the same way. So the name's bytes get the comma-to-dot conversion, and nothing records which part of the line is a file name. The window therefore has no way to show that part as file-system bytes instead of Latin-1.

I could skip decdot for any line that holds a name. But head and tail carry numbers too, as in ": 1,5 ***", and those still need it. So I build the line from head, name and tail, let putLine treat it as usual, then copy the name's own bytes back over the converted ones. I record where the name starts and how long it is in two per-line arrays on WoutData. A byte each is enough, since lines hold at most 76 characters. A query, WoutLineName, then lets the window ask where the name sits. How the window renders that span still needs a look.

Edge cases follow from the 76-character cut. A name that runs past the end is marked only up to the cut. A head longer than the line leaves no name at all, and so does an empty name. Because putLine clears the marks for the line it writes, a page rewritten after nlines is reset holds no stale name. The test should pin down the line text, the start and length for each of these cases, that the other lines report none, and the rewrite case.